Diagnostics from the Vignes solver are written straight to stderr with fprintf. A host application cannot capture, redirect or silence them. These messages should go through the project's shared diagnostic channel, the same path the rest of the library is moving to.

Vignes reports three problems with std::fprintf(stderr, ...). The first is a negative residual count passed to _setSysEquationToSolve, which it then clamps to zero. The second is solve() being called with no fn or obj bound. The third is a mismatch between cols_ and n. An embedding application has no way to intercept these messages. Many other modules (the gas models, the cubic families, Integrator, and the water file helpers) are being switched to platform::diagf from platform/LogSink.h, so Vignes should follow the same convention. A local hook would only fragment the output paths again.

diagf takes a printf-style format, so each call keeps its format string and arguments unchanged. The control flow stays the same: mm is still clamped to 0, and status=1 with a return of 1 still happens on both error paths in solve() that print a message. I only need to add the include and swap the three calls. A test could install a capturing sink, call solve() with nothing bound, and check that it returns 1 and that "Vignes: no system is bound" reaches the sink and not stderr.